Whois replies from nearby servers arrive within microseconds, yet the request still puts its thread to sleep on the socket before every receive, and waking it costs about as long as the reply itself. Fast replies should be taken at once, with send failures, receive time-outs and stop requests still honoured.

Right now `Connect` switches the socket back to blocking, and `ReceiveReply` calls `WaitUntilReady` for `WaitSlice` before each `ReceiveChunk`. I will keep the socket non-blocking after connecting. Then `SocketStream` has to tell "nothing yet" apart from failure. `ReceiveChunk` returns -1 on `WSAEWOULDBLOCK` without setting the error flag, and I document that here. The receive loop can then poll briefly and only fall back to waiting afterwards. `SendAll` can also meet `WSAEWOULDBLOCK`. A query line should fit a fresh send buffer, but I still wait for writability, bounded by a `SendWait` constant. If the socket takes nothing in that time, the send fails and sets the error flag.

Any caller that treats `ReceiveChunk` as a boolean would read -1 as success, so those callers still need a look. Tests should pin down three things. An idle non-blocking socket gives -1 with `IsOk` still 1. A stalled send fails after `SendWait`. The receive time-out and stop still end the loop.